Several command definitions in the CLI sources (option lists, table headers, long help strings, conditions) are written on single lines that run well past the project's column limit. They are hard to read in review and they drift from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. I want these files brought into line with the project's formatting style, with overlong lines wrapped and option initializers laid out consistently. Nothing the commands print, accept or do should change.

In this file, the exposure-related command registrations pack option initializers onto one line. kTrbtOption puts its name and its "on|off" value hint on the first line and wraps only the description. The baote-option and kind options are one long line each. The risk command's option list joins levelOption and kTrbtOption on a single line. These lines run past the column limit. When clang-format has to break one of these option initializers, it places one element per line, and I match that here. Other CLI files have the same problem: the lenient option, details strings, table headers, find_if lambdas and long boolean conditions. I am treating all of this as one formatting pass, not one file at a time.

I am not going to hoist these options into more named constants, the way kTrbtOption is done. That would look tidier, but it goes beyond a whitespace change and would make the review harder to trust. I am also not going to shorten the Chinese help texts. They are user-facing and should stay word-for-word. Where a string literal is too long on its own, I move the whole literal onto its own line inside QStringLiteral and leave its contents alone. Adjacent string literals in details stay separate pieces, so the concatenated text stays the same.

The edge cases are in the designated-initializer lists. The empty braces {} for the missing value hint on baote-option, and the trailing true flag on view, must stay in the same positions. Otherwise an option silently changes meaning. A reformat like this should compile to identical behavior, so the check is that the existing CLI tests still pass and that the help output for exposure, risk and copy matches byte for byte. Running the formatter in check mode afterwards should report no remaining differences in these files.